The report screens, the COP screen and the SAGRES file-generation screen among them, each build the same controls by hand. These are the entity code field with its digits-only check, the "..." search buttons, the bold entity name label, the status list, the bold status label, the progress bars and the "Gerar Arquivos" button. Each one also repeats the wiring that keeps its status list and title in step with its run. The copies drift apart and every new screen adds another. I want these controls built and wired the same way on every screen from one shared place in the work-area code, with no visible change in behaviour.

At present the work-area module gives screens a few shared pieces, such as the title band and MostraLinhaNova, which scrolls to the bottom of a list, processes events and gives the list focus. Everything else is built inside each screen. In the COP screen's montaTela, edEmpresa is a QLineEdit capped at 80 pixels with a QRegularExpressionValidator on "[0-9]*". btnEntidade and btnAbrir are "..." buttons capped at 30 pixels wide. lblNome is bolded by copying its font, setting bold and assigning it back, and its horizontal size policy is Ignored so long names do not widen the window. The SAGRES screen repeats the same lines almost word for word. Both screens also keep a status object whose signals (row added, row changed, list cleared, title changed) each screen connects by hand.

The cause is plain duplication. Nothing shared exists for these widgets, so each screen rebuilds them. The status classes also each declare the same four signals and the same title state. StatusCop is moving onto a common ListaStatus base that owns linhaAcrescentada, linhaAlterada, listaLimpa and tituloMudou. Once that base exists, the wiring can be written once against it and not once per status class.

So in the work-area file I add small factory functions. CriaListaStatus builds the single-selection, row-select, non-editable, undecorated tree from a list of (title, width) pairs. CriaRotuloStatus and CriaBarraProgresso set the object name, bold font or range, with the bar starting at 0. CriaBotaoGerar makes the "Gerar Arquivos" button with the standard save icon and a minimum height of 34. CriaBotaoBusca makes the "..." button. CriaCamposEntidade returns the code field, search button and name label together in one struct. The screens use that struct because the three entity widgets always travel as a group. I keep the object names exactly as the screens used them ("edEmpresa", "btnEntidade", "lblNome", "lblStatus", "lstStatus", "btnGeraArq"), because lookups by name and tests probably rely on them. The name label's initial text is left to the caller, since COP shows ". . . " and other screens may start it empty. A small local helper handles the bold font so the copy-and-set dance lives in one spot.

LigaListaStatus connects a ListaStatus to a tree and a title label. When a row is added it creates an empty QTreeWidgetItem, calls the screen's fill callback for that index, and then scrolls to the new row. Scrolling is skipped only when an optional predicate is given and returns false, so a screen can hold scrolling back for some rows. Row changes go straight to the fill callback, list cleared maps to QTreeWidget::clear, and title changes set the label text and repaint at once so it updates during a blocking run. I chose callbacks over a template or a virtual hook on the status class because each screen fills columns differently, and a callback keeps the status object free of widgets.

Other work goes alongside this. The new header declarations have to be added. The COP and SAGRES screens have to switch to the factories and drop their QRegularExpressionValidator includes. StatusCop loses its own signals and title members in favour of the base. The month names also move out of the screens into a shared helper, and while the screens are being edited they now take a Sessao in place of a nullable Conexao.

Tests should check several things. The entity field rejects non-digits and keeps its 80-pixel cap. The object names survive. An added row creates exactly one item, is filled, and scrolls only when the predicate allows it or when there is no predicate. A cleared list empties the tree. A title change updates the label text.